The game controller covers only the board: clicks, the engine's reply, judging the end and undo. Menu commands, the level-6 warning, quotes, the About box, web pages, copying the recommendation and the sound-on decision are left to each front end. The web worker therefore repeats the window's menu logic. I want both front ends to share one controller that runs the whole menu and decides itself whether a sound plays. The web page's game-over box cannot block, so its answer must be able to arrive later. The game must also be kept as a record: start position, moves and ending.

Right now the controller calls window.PlayEventSound directly everywhere. The comment on WindowServices says the window plays the sound "when sound is on", so every front end has to track ui.soundOn on its own. Menu actions other than StartGame, SetLevel, Undo and ToggleSound live outside the controller. SetLevel and ToggleSound change ui without telling the window to update the menu's check marks. The game-over box is synchronous: AskAboutResult returns YES or NO, and OnBoardClick starts the next game right after EndDrawing when the answer was yes. That works for a modal Win32 box. A worker cannot block on a box in the page.

First, sound. I route every sound through a private PlayEventSound that checks ui.soundOn, so the front end just plays what it is asked to. Beeps for the quote and About boxes follow the same check.

Second, the menu. I add Run(Command) as one entry point. It dispatches new game, level, undo, sound, quote, about, web page and copy recommendation, and returns false when a command is refused. New game with a game in progress just drops it, with no question. SetLevel and ToggleSound now call ShowMenuMarks. SetLevel also shows the information box for the top level every time it is picked, since a decision there can take minutes. ShowQuote picks from QUOTES using engine.NextRandom(), so quotes share the engine's generator and can repeat. CopyRecommendation shows a warning box when the clipboard is unavailable. Start sets the menu marks and begins the normal setup with no sound; Greet plays the new-game sound once the front end has shown the board.

Third, the deferred answer. Answer gains LATER. ShowGameOver records questionOpen when the front end defers, and AnswerGameOver(yes) consumes it. I pull the play-again path (swap sides, normal start, NewGame) into PlayAgain so the synchronous and deferred paths share it. An answer can arrive after the player has already started another game from the menu. So RestoreSnapshot clears questionOpen, and AnswerGameOver returns false when nothing is open. That keeps a stale yes from wiping the new game.

Fourth, the record. GameRecord holds start, moves, undoMoves and ending. Begin and NewGame go through RestartFromSnapshot, which sets start to the snapshot and undoMoves to zero before restoring. Human and computer moves are appended when played. When the human's move doesn't end the game, undoMoves becomes the count before that move, which matches undoSnapshot = beforeMove. RestoreSnapshot truncates moves to undoMoves, so undo and restart both leave the record consistent with the position. ShowGameOver now takes the Ending and stores it. When the computer finds no legal reply, I pass MATE or STALEMATE depending on IsInCheck. The rules/game_end.h include moves to the header because GameRecord needs Ending.

Tests should pin these down:
- With sound off, no sound and no beep reaches the window log.
- Each Run command is dispatched, and out-of-range levels and empty undo return false.
- The top-level warning appears every time that level is chosen.
- A LATER answer followed by AnswerGameOver(true) starts a swapped new game.
- A late answer after a menu new game returns false and changes nothing.
- After an undo, replaying record.moves from record.start gives the current position, with undoMoves and ending correct at each step.